orvik-tlm only reads its input as UTF-8. A telemetry log that Windows saves as "Unicode", which is UTF-16 after a byte-order mark in either byte order, is not read as text, so its beacon lines are missed. The tool should read such files as well as UTF-8 ones, with or without a UTF-8 mark. Each line should get the same treatment either way: the same length in UTF-16 units, the same count of trailing blanks, and the same case-insensitive "orv" check on lines that are cut.

LineTally::add(std::string_view) walks a line's bytes and keeps three facts as it goes. It counts UTF-16 units from UTF-8 lead bytes: a byte below 0x80 or from 0xC0 up counts one, and a lead from 0xF0 to 0xF7 counts two. It tracks the run of trailing spaces and tabs. It also steps a small state machine that lowercases ASCII letters and notes whether "orv" has appeared. The blank and "orv" logic sits inline in the byte loop and works on an unsigned char. That means a UTF-16 input has nowhere to go: it can only be fed as raw bytes, and those would be counted and matched wrongly.

I will move the per-character work into one member, see(unsigned), that both inputs share. The byte loop keeps its own length counting and then calls see. A new add(std::u16string_view) adds units.size() to the length, since every unit is one unit, surrogates and unpaired ones included, and calls see on each unit. Taking unsigned rather than unsigned char matters here. A unit such as 0x0120 must not be truncated into a space or a letter, and with the full value it simply fails every comparison and resets the state.

The caller also has to change. It needs to detect the byte-order mark, convert the bytes to units, and handle a final odd byte. A splitter that works on units also needs finishInto and the carry logic. I plan to make that code generic over the character type, so those two functions probably leave this file, but where they end up still needs a look. Tests should cover little- and big-endian input with a mark, mixed-case "Orv" on a cut line, trailing tabs, an unpaired surrogate, and the record count matching the beacon lines.